Saving an edited user account sometimes treats it as the signed-in user's own account when it is not. This happens when another account has the same name as the signed-in user, or when the signed-in row number now belongs to a different account after switching databases. The session, main caption, menu and window then switch to that other user. Only a save of the signed-in user's real own record should do that. Deleting any account that carries the signed-in user's name must still be refused.

Today cmdSimpan_Click decides whether to move the session with isSignedInUser(rowId, m_rememberedName). That is true when the row id equals m_signedIn.rowId, or when the name captured in cmdKemaskini_Click equals the session's LoginName. Both tests are too loose. Names are not unique: a second "Administrator" row matches by name alone. The row number alone also misleads, because after a change of database the same number can name some other account. Either way an administrator who edits someone else ends up with that person's caption, group and region.

I want a check that works on the shown record itself, isOwnAccount(*m_shown). When the signed-in row id is known, it requires the row id to match and the UserID to match the session's LoginUserID, compared case-insensitively. Only when no row id is known (rowId 0) does it fall back to comparing names. That makes m_rememberedName unnecessary, so I drop it and its assignment in cmdKemaskini_Click. I also guard the call on m_shown being set. Delete is different: there I keep refusing any account that has the signed-in name, whichever row it is, so cmdHapus_Click checks isOwnAccount or a name match.

The test should cover both traps: a second account named "Administrator" with user ID "kamal", and a "Kamal" row whose number equals the stale signed-in row id. After editing the password, choosing optKumpulan3 and saving, the password must be stored. The session must stay admin in group Sistem with an empty region, the caption must stay empty, and the user-accounts window must remain registered and visible.